The settings sheet builds the windows for all eight of its pages as it opens, and this stalls the window for about a quarter of a second. It should open with only the front page built and still be big enough for the largest page. Tab should still go through a page before the buttons.

Right now OnInitDialog calls Create on every page and hides each one. It does this only to read each page's window rect, so it can size the sheet to the largest page. That creation is what costs the time. Pages that come from a dialog resource can give their size without a window, read from the template. So each page gets a way to report its size ahead of creation, and false means it cannot. The sheet builds the front page (m_current) and any page that cannot measure itself, and builds the rest lazily the first time SetActivePage shows them. I keep one creation path, MakePage, which is declared in the header. A parallel m_made vector beside m_visited records which pages have been built. That way a page whose Create returned null is not tried again, and AddPage has to grow m_made as well.

There is a catch in the ordering. A page built late would be added after the list and the buttons in the child order, so Tab would reach the buttons first. MakePage moves each new page to HWND_TOP and keeps it hidden, which matches the pages built at opening. The test should pin down four things. Only one page window exists at opening. Every page comes before IDOK once shown. GetPageMinimum equals the largest real page size, which shows the measurement from the resource matches the built window. The sheet does not change size as pages get built.